When a configured service address has credentials embedded in it (user info in the URL), the error raised for an unexpected or incomplete API answer prints the address verbatim, which leaks the username and password into logs and messages. These errors should show the address without its credentials.

In answerWithout, both error paths format the raw address into the message. One path reports that the service answered a path without a required field. The other reports an unexpected body kind and content type and then asks whether the address is the service's API address, so the address appears twice. If the address carries user info, every one of those spots echoes the secret. The simplest fix is to compute a display form once with a helper, base::withoutUserInfo from base/url.h, and use it in every format argument. The real address stays untouched for anything else the function does, since only the messages need changing.

Addresses that don't parse as URLs, or that have no user info, should probably come back unchanged. I still need to check that the helper behaves that way. A test should pin down three cases: an address like user:pass@host gives messages without the credentials in both branches, both spots in the second message are stripped, and an address with no credentials reads exactly as before.